The edit-control tests for the SMS text field have grown repetitive. There is a separate helper for posting a single character even though the string-typing helper already posts every byte as a character. Three paste tests also repeat the same steps, differing only in the starting text, the clipboard contents and the expected result. This makes the suite longer and harder to extend: adding a paste scenario means copying a whole test. I want the same behaviour covered with less duplication, and every paste scenario should still report clearly which input failed.

The fixture has two ways to send keys. `Type` walks a string and posts each byte as WM_CHAR through `PostMessageA`, cast to BYTE with an lParam of 1, then pumps messages. `TypeChar` posts one UINT the same way and also pumps. Every caller of `TypeChar` passes either `'\r'` or `VK_BACK`. VK_BACK is 0x08, the same value as `'\b'`, and both fit in a byte, so `Type("\r")` and `Type("\b")` post exactly the same messages. The helper adds nothing and can go. The double-byte cases already go through `Compose` or `Type(kZhong)`, so none of them depend on it.

In the read-only test, `Type("q")` followed by `TypeChar('\r')` can become `Type("q\r")`. The only difference is that messages are pumped once instead of twice. Posted messages are handled in order, so the edit control sees the same sequence. That test only checks that the text stays "abc", so the result should not change. The enter test and the narrow-limit test need the same one-for-one swap, and the backspace check after "abcdefghiz" should still leave "abcdefghi".

The paste tests are `PasteInsertsWhatFits` (two steps), `PastedChineseIsCutToTheWideLimit` and `PastedLineBreaksCountTwice`. All of them call `SetLimits(5, 10)`, set a clipboard, set some text, send WM_PASTE and compare. I'll fold them into one test that loops over a table of text, clipboard and expected result. The one subtle point is the second step of the first test. It did not reset the text and relied on "abcdefg" left over from the first paste. In the table I give that row an explicit starting text of "abcdefg", so it begins in the same state and each row stands alone. I keep the order of `SetClipboard` before `SetText` as it was. Like the old tests, every row assumes the caret sits at the end after `SetText`, which is where the paste lands.

I could use a parameterised gtest suite instead. That needs a separate fixture class and a printer for the case struct, which is too much machinery for four rows in a file that otherwise uses plain `TEST_F`. A local array is easy to read and easy to extend. The cost is that a failure names only the test, not the row. To make up for that, the `EXPECT_STREQ` message streams the clipboard and the starting text. The Chinese row will print raw GBK bytes, but the accompanying text still identifies the row. I use `EXPECT_` rather than `ASSERT_` so one bad row does not hide the others.

The notes that were test names move to short comments on their rows: the kFourChinese row is cut to the wide limit, and in the "x\r\nyz" row the line break counts twice. Nothing in the control under test changes. Only the test file does, and the same kind of consolidation is happening in sibling test files, so the style stays consistent.

What the tests must still pin down is unchanged. A paste inserts only what fits the narrow limit. Double-byte text is cut at the wide limit. A pasted CR-LF needs room for two characters. Enter is refused at 9 of 10. Backspace is not counted. A read-only field ignores typed letters, enter, a double-byte character and backspace.